When tests run in parallel, the helper that picks a free loopback port is unreliable. It binds a socket, reads the port number and closes the socket right away, so another test can take that port before the caller uses it. The result is flaky failures, both in refused-connection tests and when starting a helper server. Tests need a loopback port that stays theirs for as long as they need it.

Today FreeLoopbackPort opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the number. It checks no return values. Because the socket is closed before returning, the port is free for anyone. In a parallel run another test can bind or listen on it. Then a test that expects "connection refused" connects to someone else's listener, or nginx cannot bind the port it was configured for.

I am replacing the function with an RAII holder. It keeps the socket bound but not listening for as long as it lives. A connect to that port is refused, and no other process can claim it. If socket, bind or getsockname fails, it aborts instead of handing back garbage. It also gets a Release method, since a program like nginx must bind the port itself. Release closes the socket and sets it to -1, so the destructor does not close it a second time.

For nginx there is still a short window between Release and the spawn, so the nginx server setup needs a few attempts on fresh ports. The refused-connection test should hold the reservation across the connect and check the refusal message.